The program entry point and the console front end still call POSIX and standard-library facilities directly: isatty, getenv, and std::ifstream. The rest of the port goes through the Windows-style shim headers. These call sites should use the same Windows-style calls, so the code reads the way it would on Windows and the platform details stay in one place.

Today main decides whether the console is interactive with isatty(STDIN_FILENO), which needs unistd.h. HasDisplay reads DISPLAY and WAYLAND_DISPLAY with std::getenv. ConsoleFrontEnd::ShowTextFile slurps the file through an ifstream and ostringstream. The shim header already declares _getcwd and _chdir for non-Windows builds, so I add _isatty and _fileno there as thin forwards to isatty and fileno. main can then write _isatty(_fileno(stdin)). HasDisplay switches to GetEnvironmentVariableA from winenv.h with a two-byte buffer. That reports true when the variable exists and is non-empty, which probably matches the old check, though I should confirm what that call returns for an empty value and for one longer than the buffer.

ShowTextFile receives a native UTF-8 path, not a Windows one, so it cannot go through the drive map. I declare ReadNativeFile outside the #ifdef so it exists on every build. It clears the output, reads in binary with fopen and fread in 8 KB chunks, and returns false when the file will not open or ferror is set. The header now needs cstdio and string. Tests should cover a missing file, a file larger than one buffer, an empty file, and bytes passed through unchanged.